Reading a GGA fix is done separately in several places: the station's demodulator check, the telemetry display and the monitor each split the sentence and pick fields by their own numbers, with their own rules for time and coordinates. They can drift apart, so a sentence may count as sound in one place and be read differently in another. The demodulator's soundness check and its fix-time reading should use the project's single shared way of reading a GGA sentence and its time. Which sentences count as sound, and the time they yield, must stay the same.

Today `GpsSentenceSound` first checks the "*hh" checksum. It then cuts the text before the star into a fixed array of 20 views, counting commas itself, and gives up when a 21st field would be needed. It requires at least 10 fields and checks the address characters. It validates the time by calling `GpsSecondsOfDay` on the whole sentence, then checks each field by its hard-coded index. Fields 11 to 13 (altitude unit, geoid separation, geoid unit) are checked only when the count reaches them. `GpsSecondsOfDay` does its own slicing as well: it finds the first comma and cuts at the next comma or star. It then applies its hhmmss rules: at least six characters, a number, no point before position 6, hours at most 23, minutes at most 59, seconds at most 60.

The same field positions are known to the telemetry display and the monitor, which are moving to a shared GGA reader and shared time and degree helpers in common. This file should read the sentence through `common::ReadGga` and name fields by accessor: `Time()`, `Latitude()`, `LatHemisphere()` and so on up to `GeoidUnit()`. The time should go through `common::StrictWholeSecondsOfDay`. Then the field numbering lives in one place. I could keep the local splitter and only share the time rule, but the index arithmetic is exactly what drifts, so I take the whole reader.

Keeping behaviour means care at the edges. The old array allowed at most 20 fields, so I keep that bound as a named constant and reject when the count is below 10 or above 20. The old code skipped the unit and geoid checks on short sentences. I want to call `OneOf(g.AltitudeUnit(), "M")` and `Number(g.GeoidSeparation(), true)` unconditionally. That only matches the old behaviour if `Field` returns an empty string past the end and the local `Number` and `OneOf` accept empty text. The header says empty fields pass, so that is probably already the case, but I should confirm both before relying on it. The trailing receiver fields ran over 0-based indexes 13 to count−1; with 1-based `Field(n)` that becomes n from 14 to count. I pass the reader the text before the star so the checksum does not end up in the last field.

`GpsSecondsOfDay` becomes a thin wrapper. It cuts at '*' (the whole string if there is none), takes field 2 with `ExtractField`, returns nothing when that is empty, and otherwise asks `StrictWholeSecondsOfDay`. I still need to check that the shared helper enforces the same six-digit, point-position and range rules, including a leap second 60. If it differs, the accepted sentences change, and `FrameRepair`'s time reference changes with them.

The shared reader and `ExtractField` build `std::string`s, so allocation can throw. `GpsSentenceSound`, `GpsSecondsOfDay` and `FrameRepair::NoteGood` (which calls the latter) lose `noexcept` in both the header and here. Any caller that relied on them not throwing needs a look, though none probably does. The file now includes the shared gga and text headers.

Tests should pin the boundaries that could shift. A 10-field sentence without units passes, 20 fields pass, and 21 fail. A lower-case or punctuated address fails. Times "235960" and "123456.00" are accepted, while "240000", "12345" and "1234.56" are rejected, and an empty time passes the soundness check but gives no seconds. Wrong hemisphere letters or a non-"M" unit fail. A sentence whose time is the last field before the star still yields its seconds, and so does one with no star at all.